Two payroll test files each carry the same long block that puts a generated company onto the PostgreSQL test server. The block drops the server database, creates it again through the maintenance database, opens the SQLite file and copies every schema table across. The two copies can drift apart. I want one shared way to do this that both tests use. A failure should still end the test with a readable reason, and nothing else about the tests should change.

In this test's setup, when running on a server, the code picks the pristine server database "massmati". It drops that database and connects to "postgres" to create it again. It then opens the generated company file under a named QSQLITE connection and runs copyTables with db::schema::tables() and db::schema::create, using QVERIFY2 on the outcome. The useCompany helper in the other test has the same block, except that it targets db::chosenDatabase(). I will move this logic into the shared payroll fixture as a function that takes the file and the ConnectionSettings. Each test then becomes a call plus a check.

The QVERIFY macros only stop the function they are in, because they return from it. A helper in the fixture cannot use them to stop the calling test. So the helper returns a QString that is empty on success and otherwise holds the reason. If the SQLite file fails to open, that reason is source.lastError().text(). If the copy fails, it is the copy's reason and detail joined with a space. The caller checks the result with QVERIFY2(failure.isEmpty(), ...).

The helper must still call removeDatabase after the QSqlDatabase handle leaves scope. It must close the source even when the copy fails. Once the block moves, this file no longer needs the CopyTables, Engine and Schema includes, and the fixture header needs ConnectionSettings. A run against the server should show the company tables copied, just as before.